Reading the card log only gives back parsed entries. Whatever text each entry had in the file is lost, so every save has to build the whole file again from scratch, even for entries that never changed. On a long log that is wasted work. I want reading to optionally hand back each entry's exact text as it stands in the file, so unchanged entries can be written out again as they are. This must only happen when the file has the plain `{"entries":[…]}` layout. Any other valid layout should still read correctly but give back no texts.

Right now `log_lesen` parses the whole text with `json_parsen` and reads the list from the "entries" field of the resulting tree. Nothing records where each entry sat in the input, so the caller cannot reuse the original bytes. I'll add an overload that also takes a pointer to a vector of `string_view`. It clears that vector first and fills it with one slice per entry. The one-argument form just forwards with a null pointer.

To find the slices I won't teach the JSON parser about source spans. Instead I'll use a small scanner that only accepts `{ "entries" : [ {…}, … ] }` with whitespace (space, tab, CR, LF) around the tokens. For each object it finds only the extent, counting brackets and skipping strings along with their backslash escapes. The parser still checks each object's actual content. Anything else falls back to reading the whole tree and leaves the texts empty, for example an extra top-level key, or the key written as `"entr\u0069es"` since I match the literal spelling. With texts in hand, the entries can probably also be parsed side by side. On any failure I'll reread the file as a whole so the error text stays the same as today.

The test should pin several things. Each slice must equal the entry text exactly, including leading newlines and tabs inside the entry. A string value like `x}\"]{` must not confuse the extent scan and must still parse to the right `probe`. An empty list gives no texts. The fallback layouts give the right entry count with no texts. A stale vector gets cleared. A trailing comma fails the read and leaves the vector empty.